Generating a deposit/custody file, re-presenting returned cheques in a new file, or releasing a lot so it can be regenerated leaves no record today of who did it, when, on which lot or file, or what went into the file. Nothing checks whether the operator may generate files at all. These actions send money-bearing files to the bank, so we need them gated by the file-generation permission. Each should leave an audit entry naming the file path or lot, the lot number, the cheque count and total, the byte size and a digest of the content written.

Right now `geraPrimeira` locks the lot with a bare `select cod_lote ... for update`. It marks the lot as generated, reads its cheques and turns each into a record through `DepositoCustodia::registro`. `RecordFile::writeInTransaction` then writes the file, with `confereArquivo` as the content check. `reapresenta` works the same way for an explicit list of cheque codes. `regeraLote` clears `ind_gerado`/`dat_gerado` inside a `TransactionGuard`. None of them checks a permission, and none leaves any trace. The payroll and capture modules are getting the same treatment through the auditing module, so this file should call the same `exige`/`registra` pair.

I'll check permission first, before any transaction opens. The object named is the absolute path from `QFileInfo`, so the entry says where the file went no matter what relative path the operator typed. For `regeraLote` there is no file, so the object is "Lote " followed by the lot number. I fetch that number up front with a small helper.

The audit write should fire only once the content is final and has passed `confereArquivo`. It also has to sit in the same transaction as the marking. That way a failed write, or a failed check, leaves neither the lot marked nor a phantom entry. The payroll code passes a third callback that gets the final bytes, and I'll do the same here. It needs the bytes for the size and for `RecordFile::digest`. I'd rather not compute anything after `writeInTransaction` returns, because by then the transaction has ended. I should confirm that `writeInTransaction` calls that callback after the check and before commit.

For the detail text I keep the `Cheque` values as I build the records, rather than re-parsing records. A shared helper sums `valor` into a `Money` and formats "N cheque(s), total R$ X, B bytes". In `geraPrimeira` the locking select can return `num_lote` instead of `cod_lote`. The row is still held, and I get the number for free.

In `reapresenta` the cheques belong to one lot. Inside the callback I look up the lot number by joining `cheque` to `lote_cheque` on the first code. For an empty list `codigos.value(0)` yields 0 and simply finds nothing. I'd like to list the cheque codes themselves, but a long list could overflow the column. So I build the longer text and use it only if its length is at most `Schema::width("auditoria", "dsc_detalhe")`; otherwise I fall back to the plain detail. Before relying on that I should check how `Schema::width` behaves and what happens when the column is unbounded.

In `regeraLote` the entry is written after the release update and before `tx.commit()`, so a rollback drops it too. The detail and digest stay empty. One quirk is that when `regeraLote` refuses, and doesn't release, nothing is logged. That seems right.

Tests should cover the following. An operator without `GerarArquivos` is refused before anything changes or any file is written. A successful generation leaves one `ArquivoGerado` entry with the absolute path, the lot number, the right count, total and size, and a digest matching the written bytes. A generation that fails the check or finds the lot already generated leaves no entry. Re-presentation records codes when they fit and only the summary when they don't. A lot release leaves a `LoteLiberado` entry only when it commits.